The three OpenWith dialog tests (getCommandPicks, getCommandCancelled and returnInTheEditsPicksNothing) each carry the same preamble. It sets a zero-delay timer, finds the active modal OpenWith dialog, notes that it was reached, declares command and description seeded with "old", calls getCommand and checks the result. Every new dialog test has to copy this again, and the copies can drift apart. I want the scaffolding written once, so each test holds only what it does in the dialog and what it expects. The tests must check exactly what they check today.

Today each of the three tests builds its own driver. It sets a driven flag to false and schedules a QTimer::singleShot(0, this, ...). In the lambda it casts QApplication::activeModalWidget() to OpenWith, returns early if that fails, sets driven to true, then clicks or edits. After scheduling, it declares command and description as "old", calls OpenWith::getCommand(nullptr, command, description) and verifies the return value and driven. Only the steps inside the dialog and the checks that follow differ between the tests. The rest is the same code repeated three times.

I'll add a helper in the anonymous namespace, next to rowOf. It takes the context object and the steps to run on the dialog. It returns a small struct with four fields: whether getCommand accepted, whether the steps were reached, and the command and description, which start as "old". I'll pass the steps as a std::function taking OpenWith*, which needs the functional header. A template would also work. std::function keeps the helper a plain function and is fine for test code. Returning a value struct instead of taking out-parameters lets each test bind a const result and read pick.command, pick.description and so on. The struct's default values keep the "old" seed in one place, so the cancel checks still prove nothing was written back.

Lifetimes need a look. The timer lambda captures the local Pick by reference, along with steps. Both live until getCommand returns. getCommand runs the modal loop, and the zero-delay timer fires inside that loop. That is the only time the lambda can run, so the references stay valid. If no modal dialog is found, the helper does not run the steps and leaves driven false. The test's QVERIFY(pick.driven) then fails instead of hanging silently, just as the old early return did. The timer is still tied to the context object, so it dies with the test object.

Each test keeps its steps and checks. getCommandPicks loops over "ok", "double" and "editor". Each turn calls the helper with a lambda capturing way. It then verifies accepted and driven and compares command and description against the Grep or Editor entry. getCommandCancelled uses a captureless lambda to add "Pager"/"less" and press Cancel. It then checks that getCommand returned false, the steps ran, the command stayed "old", and the file still got the addition. returnInTheEditsPicksNothing still captures openAfterReturn by reference and sets it from inside the steps. That flag stays a local of the test, outside the struct, because only this test needs it.

None of this changes what is tested. The same assertions run against the same values, now read from the result struct. The suite passing unchanged is the check that the refactor is right. I won't add new test cases here. The aim is to make the next dialog test short to write. If one is wanted, it would pin down the helper's contract: driven stays false when no modal OpenWith appears, and the "old" values survive a cancel.

The X11 tests are being tidied in the same way around their own shared fixtures: project setup, context menus, and sending keys to the next dialog. This OpenWith helper stays local to this test file, because only OpenWith tests use it. I'll leave any wider sharing for later, if another suite needs to drive a modal dialog the same way.